Opening another table of readings from the Open command behaves differently from opening the table at start-up. When the chosen table cannot take readings, for example a keyed table that opens for viewing only, recording is not paused the way it is for the start-up table. Any readings journal found beside the chosen table are not offered for adoption. The status line also tracks read-only and no-table states on its own, separately from the table's other notices. Opening a table should behave the same way whichever route opens it, so that recording never goes on silently into a table that cannot keep it.

Today OpenDataFilesClick runs its own open sequence once the user has chosen a path and settlePendingBefore has settled any pending readings. It remembers the previously open file, closes the table, and opens the chosen path through a local openTable helper that turns TableError or bad_alloc into a message. If that fails and a table was open before, it reopens the old one and appends either "The table '…' stays open." or the second failure to the message. It then calls showTableInGrid and sayTableState, and shows the error. sayTableState sets or clears two status causes, "ReadOnly" and "NotOpen", using TOrlanBDB->readOnlyReason().

The recording side already has its own way to open a table, openTableWithNotices. It calls forgetTableNotices and then sayWhatTheTableKnows, which resumes recording and pauses it with Until::TableChange if recordingProblem() reports one. It also calls offerFoundReadings, which asks about a journal found beside the table and adopts it or drops it, continuing numbering after the adopted readings. The Open command uses none of this. So a keyed table opened from the menu gets a read-only line in the status place but no recording pause, stale notices from the old table are never forgotten, and a journal is never offered. That is two parallel paths that disagree, and the menu path is the weaker one.

I will have OpenDataFilesClick call openTableWithNotices(*chosen) after settlePendingBefore and drop the local sequence. I won't add pausing and journal handling to the menu path, because that would keep two copies in step by hand. sayTableState and its two cause strings go away, since the pause and the notices already say in the status place why the table cannot take readings. This file then needs neither StatusPlace nor QHeaderView.

Some things the menu path did right must survive in the shared path. The first is the fall-back to the previously open table when the chosen one fails, along with the message saying which table stays open. The second is showTableInGrid's handling of columns: it saves the designed widths and display-font delegates when leaving a table of readings, restores them on coming back, clears delegates for a foreign table, and caps foreign column widths at 150. The third is that the path is opened as typed, because case can name another file. The current openTableWithNotices only reloads Data1 and has no fall-back. openReadingsTable, openTableWithNotices, sayWhatTheTableKnows, offerFoundReadings and closeReadingsTable are also leaving the recording file, which will then cover only notices, pauses, saving and the recording commands. The opening code therefore probably moves to its own place, where it can take over the fall-back and the grid handling. I still need to check that it does and that the signature stays bool openTableWithNotices(const QString&).

For edge cases: a failed open with no previous table should leave no table open and a notice saying nothing is recorded. A failed open with a previous table should resume recording into that table and not into a half-open one. A journal on the reopened previous table should probably not be offered twice. Bad_alloc still needs a message, not a crash.

The tests should open a keyed readings table through the Open command and check that recording pauses and the status place says why. A following reading should not land in the table. Reopening a writable table should resume recording and continue the numbering. A journal left beside the chosen table should be offered and, once accepted, its readings should show in the grid. The window tests now share their setup for a quiet window, the current temporary folder and the reading frame, and the keyed-table writer becomes a helper, so these cases stay short.